When a stock upload run stops (it is cancelled or killed) after sending a quantity increment but before it reads the result back, the next run does not know whether the shop took that increment. It can send it again or lose track of it. Each later run should first read such increments back, write back the ones the shop took, and send only the ones it did not.

Today the schema upgrade creates TB_Source_Price, TB_Object_Tmp, TB_Source_Promotion and the other tables, but nothing records an increment that is still in flight. The other changes add an upgrade step that creates TB_InFlightWrite, keyed by the TB_Object id, with num_iid, sku_id, OldNum, Increment and RunId. The upload job tests expect that table to hold one mark per increment that a cancelled run sent and did not read back. The next run should read those rows back first. A taken increment gets written back and is not sent again. One that was not taken is sent. A mark for an increment the row no longer sends, or for a row that is not checked now, is dropped.

In this schema test I only need freshDatabaseHasTheWholeSchema to check that a fresh database has TB_InFlightWrite, so I add it to the list of tables. Its columns are probably covered well enough by the upload tests, which select num_iid, sku_id, OldNum and Increment from it.